The main window's commands are bare numbers: buttons carry 3, 4, 8 and so on in a property, RunCommand takes a std::uint8_t, the command table keys rows by number, and tests compare CurrentCommand() against 0, 1 or 99. Nothing ties a number to its meaning, and a typo or an unhandled number goes unnoticed. Commands should be named in one typed place, so that each button, shortcut, table row and test says which command it means.

Today buildMenu pairs each menu button with an int (settings 3, about 4, statistics 5, help 6, export 8, helper 9), stores it in a "command" property, and the click lambda casts it back with std::uint8_t(n) before calling RunCommand. RunCommand keeps the number in m_currentCommand and looks it up with findCommand. FormKeyDown passes command->number from the row found for the list key. Numbers no row handles, such as the 99 the tests use, only record themselves. The doctors page's buttons probably rely on this too.

I am adding a scoped Command enum over std::uint8_t whose values keep the old numbers. The button tags and the record-only 99 then stay meaningful, and anything that still reads the property sees the same values. RunCommand, m_currentCommand, CurrentCommand and findCommand switch to Command. CommandRow's number field becomes command. The table becomes constexpr with designated initializers, plus an explicit RecordOnly row, so the compiler can check that rows are consistent. I am not writing the property by hand in each place: a setCommandTag helper stores the tag, and probably a matching reader keeps the type in one place. I still need to check the other property readers, such as the doctors page.

The tests should pin down that Insert sets CurrentCommand to AddCase, Return and Enter set EditCase, and F1 sets Help. Delete in the search box, or while "Удалить" is disabled, must leave RecordOnly in place. Opening a row from a partial load must leave AddCase.